The unit tests for the calculator burden equations have become long and repetitive. Many table rows only restate behaviour that a neighbouring row already pins down. The Anderson echo labels are checked both here and in that window's keystroke test. Separate named case structs and a separate arithmetic test add bulk without adding confidence. I want the file cut down to the cases that each prove something distinct: the Anderson table, the echo label texts and the check kinds. Each remaining behaviour should stay pinned, so the suite is quicker to read and keep current.

The file tests three things today. It checks ComputeBurden against the Anderson calculator definition, the echo label texts, and the range and bound check kinds. A fourth test calls AndersonBurden directly with negative, infinite, NaN and very large inputs. Each table uses a named struct or a local struct declared over several lines. Most tables contain rows that differ only in a detail another row already covers.

In the Anderson table, "" / "" and "4" / "" both test the empty-box-as-zero rule. "0" and "-0" only add that zero is not negative. "2.5" / "10" is one more plain success next to the defaults and "1e3". "." and "30abc" repeat the non-numeric rejection that "-" and "4,5" already give, so I drop these rows. I keep the blank-padded number, the lone sign, the comma, the diameter-first failure, "only the first failure" and the "1e300" overflow row. That last row is the one that shows an out-of-range result fails quietly, with no check failing. It yields nullptr with failedCheck -1.

For the separate arithmetic test, the negative-product cases are already unreachable through ComputeBurden, because the negative-value check fires first. The table's "-1" rows pin that. Infinity and NaN in single precision come through as the overflow path that "1e300" exercises. The exact equality with float(std::sqrt(120.0)) is covered by "10.95" for the defaults. The one thing worth keeping is that AndersonBurden(big, big) with float max still has a value, because the product is formed in a double. I move that single assertion to the end of the table test with a comment explaining why it holds, and drop the cmath include along with the isfinite and sqrt uses.

For the echoes, the metre label, the rounded-result source and most centimetre rows belong to the Anderson window. Its keystroke test pins those, so I say that in a comment and keep a minimal set. That set is a non-numeric source reading as "0.00 cm", a negative source, a source out of single range where the label keeps its text, psi with no decimals including an empty source, the feet conversion that divides, and a label with no unit suffix. In the check-kinds table I drop the lone-blank row, since "" and "abc" already show that an unparsable box fails the range check. I keep the final row showing that an own check reads an empty box as 0.

I considered keeping named structs for readability. But each is used once, and an anonymous const struct array keeps the field names right next to the data, so I inline them. Range-for loops use const auto&. I pack the shorter rows several to a line, since each is self-explanatory with the field comment.

What the tests must still pin down: success and rounded burden text, which check fails first, which box takes the focus, the quiet failure on overflow, the double-precision product at float max, each distinct echo formatting rule, and each check kind's upper bound. The surviving rows cover all of these. Other test files are probably getting the same treatment, and they need a look so that no behaviour loses its only test.